When the reader sends an identification whose number is not whole bytes of hex digits, for example an odd count of digits or a stray non-hex character, `watch` prints it as if it were a real card number. The bad digits are quietly read as zero bytes, so the user sees an ID that no card has. Such lines should be marked as invalid, in both the tab and the `--json` output, and should show the digits as they arrived. A user watching the reader must be able to tell a malformed message apart from a genuine identification.

Today the `OnReceiveID` hook in `RunWatch` hands each line to `ParseIdentLine` with the default serial settings and the OSDP flag. If the message is listed, it prints `WatchLine`, which takes the ID from `TagIdText(tag)` and the description from `tag.description`. By then the number has already been turned into bytes. A lone digit or a non-hex character has become a zero byte, and nothing in the output shows that anything was wrong. The time, source and type fields are fine. Only the ID and its description mislead.

I don't want to change `ParseIdentLine` itself. It is what the tool's ID list uses too, and the list's behaviour is not what this task is about, so I keep the check local to `watch`. I'll judge the line as it came in. I strip the prefix and suffix using the lengths in the serial settings, then drop two characters for the source and two for the type when `AddSource` and `AddType` are set. What remains is the number exactly as the reader sent it. I keep that text so it can be shown when the number is rejected.

The rule is that the number must be whole bytes of hex digits. Blanks are skipped. A "0x" pair is skipped as a unit. Every other character must be a hex digit according to `HexDigit`, and the digit count must be above zero and even. An empty number therefore fails, and so does an odd count. A text identification (`ID_TAG_TYPE_TEXT`) on a model that is not OSDP carries free text, not hex, so it always passes. On an OSDP model the text type goes through the hex check like any other.

For output, `WatchLine` gains the validity and the raw digits. In the tab form, an invalid line keeps its time, source and type. The ID field becomes "invalid: " followed by the digits passed through `CtrlToNames`, so a stray tab or line break still cannot break the line into extra fields. The description field becomes a fixed phrase, "not whole bytes of hex digits". In JSON I put the raw digits in "id" and the same phrase in "description", and add a boolean "valid" to every object. That way a script can test one field rather than parsing text. The `--json` option text gets the new key, and the verb's description explains the "invalid: " marking.

One thing to watch is that the hook calls `SerialSettings()` and `IsOsdpModel(ReaderType)` a second time. That is cheap, but both calls must see the same values `ParseIdentLine` used, which they do here since nothing changes between them. The hook still returns `msg.matched` unchanged, so lines are still passed on to whatever else reads them.

The tests should drive the simulator's "line TEXT" input to send hand-made lines. They should cover an odd digit count, a non-hex character and an empty number, each printed with "invalid: " and its digits in tab form and with "valid" false in JSON. A well-formed ID must still print as before with "valid" true. A blank-separated number with "0x" pairs must be accepted. A text identification on a non-OSDP model must be accepted whatever characters it holds.